In the help layout test, every placed text gets four separate bound checks, one per edge. When a label sits off screen, one text can report up to four failures, and this test is more verbose than the other UI tests. I want a single failure per misplaced text, still naming it, with the same bounds enforced.

For each resolution and page, the test walks every placed_text. It makes four separate expectations: x and y at least 0, x + w at most s[0], and y + h at most s[1]. Each one streams t.text. A label past the right and bottom edges therefore logs two or more failures for the same problem. The pairwise overlap loop and the readable-size check are fine and stay as they are.

I'll fold the four comparisons into one EXPECT_TRUE with a conjunction and keep t.text as the message. The condition has to stay exact: a text that touches the edge, with x + w equal to the width, must still pass, so I keep <= and >= rather than strict comparisons. The trade is that the failure no longer names the violated edge. The text's name is enough to find it. This matches how the neighbouring tests combine range checks into one expectation.